When tests talk to the simulated indicator through ser2net over TCP, replies arrive late or in uneven bursts. The reason is that ser2net holds back small pieces of an answer until the client acknowledges the previous piece. Answers should reach the client as soon as ser2net has them, so timing-sensitive measurements over the network link stay comparable to the serial path.

Ser2netServer writes a ser2net YAML config. In it, the accepter is a plain tcp on 127.0.0.1 at the chosen port, the connector is the pseudo-terminal at 9600n81, and chardelay is off so ser2net forwards each character as it comes. That passing-through only helps if the socket sends each small write at once. With Nagle's algorithm on, a short write that follows an unacknowledged one waits for the ACK. The client acknowledges late, probably because of delayed ACK, so pieces of an answer stall. That skews anything time-based that runs over this link, such as measureTrend.

The fix belongs in the config, not the client. Asking for nodelay on the accepter, as tcp(nodelay), disables Nagle on ser2net's own socket, which is the side doing the small writes. Setting TCP_NODELAY on the client would not help, because that only affects what the client sends. I'll update the struct's comment to say why. A test should confirm ser2net still accepts the config and starts. It should also confirm that a multi-chunk reply arrives without a pause of roughly one delayed-ACK period.